The file helpers call POSIX directly: open with O_NOFOLLOW and O_NONBLOCK, fstat, flock, mkostemp, read and write. That ties the library, the speech text I/O and the work lock to Unix-like systems. They should keep the same behaviour but build on platforms without those calls.

Today OpenRegularFile takes raw open(2) flags as an int. It ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and closes the descriptor if the check fails. Every caller therefore has to include fcntl.h and pass O_RDONLY or O_RDWR | O_CREAT. As long as the signature speaks open(2) flags, the header cannot stop depending on POSIX. I will change it to take the unsigned flag set from portable/files.h, such as portable::kRead. The wrapper then rests on portable::OpenFile, IsRegularFile and CloseFile. Because `mode` now defaults to 0644, which the lock already passed by hand, creating callers need not repeat it.

I need to update every call site: ReadTextFile, the profile opener and the work-lock opener. I could add an overload that keeps int flags, but that would leave POSIX in the header, so I won't. Tests should check that a symlink, a FIFO and a directory each give -1 without blocking, and that a regular file opens both read-only and in create mode.